Validator code spells result entry types as bare numbers or as private constants in each file, such as 2 for error and 3 for a "not installed" note. Nothing ties these copies together, so they can drift apart. One shared meaning for the entry types is wanted, used by every engine and test.

The Saxon results reader has two file-local constants of its own. `kErrorType` is 2 and tags the raw output. `kSaxonMissingType` is 3 and tags the "It seems Saxon is not installed." note that follows it. The XSV reader keeps its own copy of the error constant. Other engines use literal numbers, and the results code has its own private constants. The entry header now declares a shared enum next to `LValidateResultEntry`, so these local constants duplicate the shared names and would collide with them. Some other files may still hold local copies or literals, and those need a look.

I drop both Saxon constants and use the shared names. `kErrorType` stays 2. For the missing-Saxon note I use `kOtherType` and do not keep a Saxon-specific name. The shared comment already lists Saxon's note under "other": written without a type and not counted as a warning or error. The value stays 3, so behaviour does not change. The SaxonMissingGivesTwoEntries test should check that the second entry's type is `kOtherType` and that `done` stays false.